The static text labels (ruler labels, deck time labels, the status line, the space latch) still expose an older property-style interface: each is created with a string name, moved with setLeft, and read back through Left(), Text() and Name(). Everything else in the window is an ordinary Qt widget read with x(), text() and move(). Two conventions for one kind of widget make the code and its tests harder to read and maintain. The labels should behave like plain Qt widgets, needing no name string, and every test that checks a label's position or text should keep checking exactly what it checks now.

Today the engine window tests work with the labels through the old accessors. HeadControlsFollowAndPark moves playDeck.labels[0] with setLeft(5) and reads label positions with Left(). The tick test reads label text with Text(), and the clip-refusal test reads statusLine->Text(). Buttons, lines and marks in the same assertions already use x(), x1() and x2(), so one loop over parked positions mixes the two styles. The window code builds every label through a text() helper that takes a name string ("rulerLabel1", "statusLine" and so on) and hands it to the StaticText constructor before passing the new label to place().

The cause is that StaticText still carries a compatibility layer for a name and for left/text properties that duplicates what QWidget already provides. I want the labels created like any other child widget. Each one is constructed on centralWidget(), positioned with setGeometry, and then given its text, colour and size. The name argument goes away at every call site in createControls0 and createControls1. Whether the StaticText class drops its old accessors or only stops needing them still needs a look. Either way, the tests should move to the Qt names so they no longer depend on that layer.

Replacing setLeft(5) takes some care. move() needs both coordinates, so I pass the label's current y() to keep the vertical position, which is all setLeft changed. I prefer that to setGeometry here because the test only means to shift the label horizontally. For reads, x() matches what Left() returned for widgets on the central widget. text() returns a QString, so comparing it with string literals and with c.status works as before. One loss in WindowTest is that the empty-label check can no longer stream Name() into its failure message. That only affects diagnostics and is acceptable.

The edge cases have to keep holding under the new accessors. A label with no text stays at 5 while the head moves to 200.5, and the labelled one lands at 204. Parking at -50 sends button, line, mark and both labels to -100. The preview label near the right edge sits at viewWidth() + 60 just before the head parks at viewWidth() + 50. After tickDecks, a parked play label keeps "keep" and a parked preview label reads empty. These depend on how moveHeadTo positions labels, so any production code that still calls setLeft or Left on labels probably needs the same conversion. The lane and window tests that check ruler label positions, status text and the "Untitled" latch need it too.

The tests should pin down that the conversion changes nothing observable. Every expected number and string stays the same, and only the way the position or text is read changes. If any assertion shifts, for example a label's y changing after move(), that would point to a real mismatch between the old accessors and the Qt ones, and I would have to resolve it rather than adjust the expectation.